Walking a folder by name is slow when there are many entries. Each entry opened through walk_open gets its own check of what the handle really is, and that check costs several system calls per name. For a folder with thousands of entries this dominates the work, even though one listing of the folder already reports each entry's name, attributes (including whether it is a link), file number and size. The wanted outcome is that a caller can list a whole folder once, then open entries cheaply and still be sure each handle is the listed entry.

Today the only way to learn about an entry is walk_open, plus walk_classify behind it. Each opens a handle and asks again what the thing is. The listing helper listed_entry opens its own listing handle with a single name as the mask and reads one FILE_ID_FULL_DIR_INFORMATION entry into a fixed struct of WALK_NAME_CHARS + 8 characters. That is already a query per name. The directory listing can return many entries per call, and each entry carries its own attributes (a link shows as a reparse point), its file number and its end of file. What is missing is a way to hand all of that out in one pass and let walk_open trust it.

I will add walk_list. It takes a callback per entry that gets the name (length, not terminated), attributes, id and size, and returns false to stop. I also add a WALK_LISTED flag for walk_open. With that flag the caller fills *what from the listing, and walk_open accepts the handle only if its file number matches the listed one. The handle's own name is still checked, but nothing the listing already answered is asked again. Matching the number closes the gap where the entry is swapped between the listing and the open.

The other file needs a shared entry layout and a shared routine to open the listing handle, so that listed_entry and walk_list use the same code. walk_list walks variable-length records by their next offset inside a large aligned buffer. It stops on an error status, on zero bytes returned, or at the end, which I will check as the new kStatusNoMoreFiles and treat as success. The buffer is static, so walk_list is probably not reentrant, and that needs a look. Tests should pin down: a folder bigger than one buffer gets listed completely; the callback can stop early; a link is reported with its reparse attribute; and a WALK_LISTED open fails with kStatusNotSameObject when the entry is replaced after listing.